Several benchmark programs and a test each carry their own copy of the same setup: forcing the offscreen platform when none is set, and pointing the cache home at a throwaway directory. Some also carry their own walk that counts a folder's files and bytes. The copies are starting to drift in naming and field order. The benches and test should share one definition of each, so they stay consistent and are easier to maintain.

This hostile-photos bench opens main by setting QT_QPA_PLATFORM to "offscreen" if it is empty. It then creates a QTemporaryDir and exports its path as XDG_CACHE_HOME. It also defines a Folder struct and a measure() function that walks the cache folder with QDirIterator, covering hidden files and subdirectories, and sums sizes and counts. The same environment block appears verbatim in at least two other bench mains. A test has a near-identical Held/held() walk, with the fields in a different order. I plan to move both into the shared support header as a BenchHome object, whose construction does the environment setup, and a contentsOf() that returns a FolderContents with files and bytes.

BenchHome has to own the temporary directory. The directory must outlive the QGuiApplication and every cache write, so I declare it as the first local in main, as the QTemporaryDir was before. The environment must still be set before the application object exists, and the order stays the same. contentsOf must keep the QDir::Files | QDir::Hidden filter and the subdirectory recursion, or counts could change. I call it again after the wait for the peer's connections to end, as before, so the reported sizes match. Each user needs the support header included. The test's existing assertions, such as a files count of 0 and bytes within cacheBytes, do not pin the counting behaviour.